The check in FractionText that decides whether a fraction's first digit sits more than four places after the decimal point is hard to read. Its variable name suggests a count of leading zeros, which is not what it holds. Readers should grasp the condition correctly at a glance, with no change in output.

FractionText first strips trailing zeros from fraction.whole, decreasing fraction.decimals as it goes. It then adds fraction.decimals and LowestFixedExponent, and checks two things: that the sum is non-negative, and that whole is below ExactPowersOfTen at that index. If both hold, it takes the digit-array path. The sum is stored as leadingZeros, but it is not the number of leading zeros. It is decimals shifted by LowestFixedExponent, which probably equals -4. So the test really asks whether whole is below 10^(decimals − 4), that is, whether the first significant digit falls beyond the fourth place after the point. The name invites misreading and makes off-by-one edits likely.

I will only rename the variable to say what the threshold means and add a short comment stating that rule. The comparison, the non-negative guard that protects the table index, and the branch stay exactly as they are. Moving the logic into a helper or reworking the formula would add risk for no gain. Output does not change, so existing formatting tests should still pass. One worthwhile check pins down both sides of the boundary: a value whose first digit is in the fourth place and one whose first digit is in the fifth.